In the apply benchmarks, the wrapped final argument of the `AssignKey` calls inside the benchmark loops is misaligned with the opening parenthesis. It should line up so the file matches the project's formatting style and stays clean under the formatter. Behaviour must not change.

In `BM_Apply` and `BM_ApplyInstantKeyboard`, each loop iteration calls `bench.session->Profiles().AssignKey(...)`, and the last argument, `(++round % 2) ? 0x30 : 0x31`, wraps onto a second line. That continuation is indented only a short way, far to the left of the call's opening parenthesis. This is probably left over from an earlier, shorter call expression that was later lengthened to go through `session->Profiles()` without the wrapped line being re-indented. A formatter that aligns continuations to the open bracket would flag it.

The fix is whitespace only. I re-indent the continuation so it starts in the column after `AssignKey(` in both places. The argument values and their order, the alternating 0x30/0x31 key codes and the `round` counter stay exactly as they are. Both benchmarks have the same pattern, so I fix them together. No test is needed because behaviour is untouched. Re-running the formatter over the file and seeing no further changes is the useful check.